The fuzzers' plain model of a file no longer matches what the store does. It treats a leading byte-order mark as part of the first line. It does not know that a file with no CR at all ends its lines at LF. It ignores the writer's escaping of pad lines that look like marks. It cannot tell when a file ends inside an open entry. It also runs one entry's last line into the next entry's first line. The fuzzers therefore cannot check these behaviours, and they have to defuse mark-like pad text. The model should describe the store as it actually behaves.

Today `splitLines` is the only splitter. A line ends at CR LF or at a lone CR, a lone LF stays inside the line, and every byte is content. A file that starts with a byte-order mark gets those three bytes glued onto its first line. An LF-only file comes out as one long line. Neither matches the reader, which now reports `hasByteOrderMark` and `endsLinesAtLf`. `loadedText` decodes each body line as it is and joins lines only within a body, so two entries of the same day run together without a line break. `dayModel` records nothing about the lines outside the day except the lines themselves.

I want to keep the byte-at-a-time CR splitter, renamed to `splitAtCr`, and put a whole-file `splitLines` on top of it. The new function first drops a leading mark. If any CR remains it defers to the CR rules. Otherwise it cuts at each LF. Changing the old function in place would be wrong, because the save fuzzer's `reloaded` splits the pad text plus a trailing CR LF. That is text, not a file: a leading U+FEFF in the pad is a character, and an LF in it stays inside its line. So `reloaded` should call `splitAtCr` directly. The mark is removed before the CR test, and the CR test applies to the whole file, so a single CR anywhere brings back the old rules for every line. In the LF loop, a trailing LF leaves an empty rest and ends the loop, so the last line may lack its end just as before. A file that holds only the mark yields no lines.

The saver now closes an entry that was left open at the end of the file before it appends a new one. For that, the model needs to know whether the file ends inside an entry. While it collects the other lines, `dayModel` tracks the last line that starts with the header mark and clears it at an end line. At the end it sets `endsInsideEntry` only if that header's text after the three mark bytes reads as a date at day precision. A header whose date does not read starts nothing, so it must not count. Lines that belong to the chosen day never reach this bookkeeping, because they go to the bodies.

`loadedText` has to take off the writer's escape on each line before decoding it, through `EntryLines::unescapedBody`, because mark-like lines in the pad are now written escaped instead of being forbidden. All body lines, across entries too, should be joined by CR LF into one list.

Other fuzzers need matching updates. The save fuzzer drops its defusing of the pad text and feeds arbitrary UTF-8. It checks that a mark at the start of the file is kept and never added. Its expectation for the other lines gains an end line when the day is appended (not removed, and with no earlier entry) after an entry left open. The line reader fuzzer checks the two new reader flags against the file's bytes. Its UTF-8 comparison has to keep an initial U+FEFF in a line as a character, so it should use a decoder with `ConvertInitialBom` rather than `fromUtf8`.

The tests should pin down the following. A mark is seen only at the very start. LF splitting applies exactly when no CR occurs after the mark is taken off. Lines outside the day keep their bytes and order, apart from that single added end line. Mark-like pad text loads back unchanged. Two entries of one day reload with a line break between them.